Number literals that need more than 32 bits are taken silently today: the excess high bits drop away, and callers such as data definitions and operands cannot notice. Callers need a literal's 32-bit value together with a way to tell whether it really fit, so oversized values can be reported.

Right now ParseNumber checks the radix suffix and the digit set, then accumulates Value in a uint32_t, so any overflow simply wraps. Callers only get a bool, a Size and the truncated value. The data-definition code and the operand code are moving to 64-bit signed values, and there a literal that wrapped is wrong without anyone seeing it. I don't want to change ParseNumber's signature, because many callers depend on it. So I put the parsing in a separate function that returns an optional struct holding the 32-bit value and a FitsInto32Bits flag. ParseNumber becomes a thin wrapper around it and keeps its old behaviour, including setting Value to 0 before the parse fails on bad digits.

To detect overflow I also track the value in a uint64_t, clamped at 2^32. Without the clamp, a long literal could overflow the 64-bit value too. Tests should cover these cases: exactly FFFFFFFFh fits; 100000000h does not fit and keeps the low bits 0; a very long binary literal is still flagged as too large; and an empty string, a bad suffix or a bad digit gives nothing. Callers in the data and operand code probably need a look so they report literals that do not fit.